Parameterized test rows in the CfgMode table, and in the other table-driven suites, show up only under gtest's numeric index names. When one fails, it is hard to tell which input broke. Each instantiated case should carry a readable name taken from its input, so failures and filters point straight at the row.

Today the CfgMode suite is instantiated from a plain Values list of TCfgModeRow entries with no name generator. So gtest names the cases Table/CfgMode.X/0, /1 and so on. Several inputs differ only by sign or base, like "-1", "0x3" and "2147483647", and an index alone says nothing about which one failed. The same gap exists in the other parameterized suites, so I want a shared helper header that every test file can include, called from a short lambda in each one.

Gtest names must be unique and may contain only alphanumerics and underscores. Raw inputs like "-2147483648", "0x3" or an empty string can't be used as they are. The helper should sanitize the text and prefix the row index, which keeps names unique even when two inputs sanitize to the same thing. For this file I pass info.index and info.param.CfgMode to test::RowName. A test of the helper itself should check the sanitizing, including punctuation, empty and non-ASCII input, and that every generated name is unique.